Every change to the books today has to be applied, recorded in the history, pushed onto the undo list and marked as unsaved by hand at each call site. A forgotten `MarkChanged` leaves the modified flag wrong. After a save, an undo or redo cannot tell whether the books are back at the saved state. It also cannot tell whether history records it puts back belong to a save that has since happened. I want the books, their undo steps, history and modified state kept consistent by one owner, so that no action can leave them out of step.

Right now this header holds the undo machinery and also defines `BooksEdit`. That is one flat struct with a `Kind` enum, and every field is shared across kinds. Call sites build it positionally, for example `{BooksEdit::Kind::RemoveRow, selected, 0, old, {}, {}, {}, {}}`. The header also declares `Inverse`, `CanApply`, `ApplyEdit` and `InverseEdits`. `AppState` holds `books_` and the modified state directly. Each action edits the journal, sets the selection and calls `MarkChanged` itself. That bookkeeping is easy to get wrong.

I'm pulling the books, undo list, history and modified state behind one document object. `AppState` then only reads `books()` and goes through `doc_` for every change, including `SetSelectedRow`. The edit type itself moves to its own header, `model/books_edit.h`. There it can become per-kind types such as `edit::RemoveRow{selected, old}` and `edit::ReplaceRow{selected, old, row}`, so no positional struct with unused fields is needed. Applying and inverting edits probably belongs with that type too. That is why `Inverse`, `CanApply`, `ApplyEdit` and `InverseEdits` leave this header. What stays here is what only the undo list needs. `RecordsOfEdits` stays, and I add `ActionOf`, which names the `ChangeKind` for an edit made alone, so the document can label a single edit without the caller passing a kind.

For the modified state, I make `serial` do double duty. It already tells a step's unsaved history records apart. It can also identify the books' state after that step. `CurrentSerial()` returns the back of the undo list's serial, or 0 when nothing is left to undo. The document can then remember the serial at the last save and compare it after an undo or redo. A match probably means the books equal the file again. For that to work, serials must be unique across steps, including ones dropped beyond `kLimit`. Empty undo mapping to 0 means a real step must never get serial 0, and I need to check where serials are handed out.

The stash has a subtler case. An undo takes the step's records out of the unsaved history into `stash`. If the user saves and then redoes, those records can't just go back as if nothing happened. The saved file no longer contains that change, so putting it back is a fresh change made at that moment. `stashedAtSave` records how many saves had been made when the stash was taken. If the count has since moved, the document treats the returning records as new ones with the present time, not the old ones.

Every call site that built a `BooksEdit` positionally or called `MarkChanged` needs updating to the new edit types and the document. Tests should pin down several things. Undoing back to the step current at save reads as saved, and redoing reads as unsaved. Undo, save, then redo produces records dated at the redo rather than the original ones. Undo and redo with no intervening save restores the stashed records unchanged. `CurrentSerial` is 0 on an empty undo list. `ActionOf` gives the expected kind for each edit.